When a page is edited while the simulation runs, the controller twin should carry on exactly as a real controller would. Its timers and counters must keep their state beside the simulation's, so the two never drift apart and no difference is reported. Blocks deleted by an edit should not leave state behind that a later block could pick up. This matters because live edits are routine, and a false divergence warning undermines trust in the twin.

Today `ControllerTwin` keeps one flat `structures_` map, keyed by block pointer, across every page. `Compile` walks `order`, reuses the structure when the routine matches, creates one otherwise, and erases only blocks that have no routine or whose routine is larger than `kStructureBytes`. Entries for blocks deleted by an edit are dropped only by `Clear`. The map keeps growing, and if a new block ends up at a freed address with the same routine, it probably inherits stale timer or counter state. To fix this, each compile should rebuild the page's set from `order`, moving over a matching structure and leaving the rest behind. I can't do that with one flat map without knowing which page each block belongs to. So I key the structures per `TatDiagram`, which is sound because links join blocks of one page only. The lookup in `structureOf` then reads the page's new set.

The edge cases are these. A block whose routine changed gets a fresh structure. A block with no routine, or one too large, gets none. Blocks on other pages are untouched. `Clear` still needs a check that it empties the nested map. The header comment on `Compile` should say that structures are kept per page. The test builds a counter of a bit that flips every scan, runs to 100, adds a `TiMOVE` through a `DiagramBuilder` kept outside the lambda, and runs to 200. It then pins down that MW2 reads 10 and that there are no warnings.